Writing a book's PDF is slow on large books: every page, including the heavy solution pages, is composed one after another on a single thread. We want big books to be written noticeably faster. The resulting file must be identical on any machine, and cancelling must keep working.

Right now TCompositorLivro::Compor walks every entry of FPaginas from 0 to the end and draws each one onto whatever destination it is given, so a whole book goes into one cairo document. I want to split the book into two halves of equal cost. Each half gets its own TDocumentoPdf and its own fonts, and they compose on two threads with nothing shared. qpdf then joins the parts afterwards. For that, Compor has to draw a range [primeira, fim). I clamp fim with std::min against FPaginas.size(), so that SIZE_MAX, the default, still means "to the end" and the existing callers keep their behaviour.

Geometry still comes from the absolute index j, so the margins and gutter of a page are the same whichever part it lands in. I am not adding a separate range type; the default arguments are enough. A test should confirm three things: that Compor(d, a, b) draws exactly pages a to b−1, that a fim past the plan stops cleanly, and that two joined ranges give the same pages as one full pass.